When exporting profile rules to a file that already exists, a failure partway through can leave the old file overwritten, truncated or half written. That failure may be a full disk, a write error or a failed flush, and the user loses the previous export. The wanted outcome is that a failed export leaves any existing file whole. The error box should still name the step that failed and the file.

ExportProfileRules currently opens the chosen path with Disposition::CreateAlways, so it truncates the old file before a single byte of the new content is written. It then writes, flushes and closes. Each failure is reported as creatingFile, writingFile or closingFile, but by then the old content is already gone. The fix is to write the bytes beside the target and move the finished file into place in one step. The chooser's group-file save needs the same thing, so I'll share one helper, ReplaceFileContent in config/model/file_replace.h, across both instead of repeating the temp-file dance here. It returns a code and a ReplaceStep naming the failed stage. Create maps to creatingFile, Write maps to writingFile, and everything after the write, meaning the flush and the final rename, maps to closingFile. That keeps the existing message texts. The platform layer gains ReplaceFile, a rename(2) over a regular file that keeps the old file's permissions and, where allowed, its owner. It refuses folders and symlinks.

The cases to cover are a target that doesn't exist yet and an injected fault at each of Open, Write, Flush and Rename. After any of those faults, a test should check three things: the old file's bytes are unchanged, no stray temporary file remains in the folder, and one box appears naming the right action and the path.